In Word, showing or hiding the tickmark toolbar marks the Normal template as changed. This happens when the toolbar's visibility changes, when its "no change visible" protection is toggled, and when a new document is created and the bar's visibility is reapplied to it. The user never edited Normal, yet on quit Word asks whether to save it, or saves it silently. Users find that prompt confusing, and it can write stray changes into their Normal template. Changing the bar in these ways should leave Normal's saved state exactly as it was before.

Three places change command bar state in Word. SetVisible sets Visible on m_CommandBar. SetNoChangeVisible reads Protection, sets or clears msoBarNoChangeVisible, and writes it back. The NewDocument handler looks up the bar by kBarName through CommandBars and sets Visible to m_bVisible. In Word, command bar customizations belong to a template, so each of these writes probably flips NormalTemplate.Saved to false, and Word then treats Normal as modified.

I don't want to stop making these changes. The fix is to note Normal's Saved value before the change and restore it afterwards. Without this, a template the user had already left dirty would get marked clean, or the reverse. I'll put the capture and restore in one private helper, KeepingNormalSaved, which takes the change as a std::function, so all three call sites share it. The header therefore needs <functional>. The helper skips the lookup under Excel (g_nHostType == kHostExcel) and when m_WordApp is nothing. If getting NormalTemplate raises vb::Error, the helper leaves `normal` empty and simply runs the change; if only reading its Saved value raises it, `saved` stays true. If the change throws, the helper still restores Saved and then rethrows. That way the existing vb::Error handlers in SetVisible and SetNoChangeVisible behave as they do now. The NewDocument handler is already wrapped in quiet.

The test belongs in the host test that loads the add-in in both hosts. In Word, after the bar is built and shown, NormalTemplate.Saved should be true. Adding a document and closing it with 0, which fires NewDocument and reapplies visibility, should still leave Saved true. Whether a test could also cover SetNoChangeVisible in the same place still needs a look.